The Info window's rights notice still reads "Alle Rechte vorbehalten." The project is now released under the Apache License 2.0, so that line contradicts the licence. The notice should name the licence instead, so users see the actual terms. Each line must still fit within the memo.

Today TFrmInfo builds the Mm_Rechte memo with MakeCentredMemo from two lines: "© Ravelin-Projekt" and "Alle Rechte vorbehalten.". The memo sits at 25, 133 with a width of 210 and a height of 45. The second line claims all rights are reserved. That no longer holds now that the sources carry an Apache-2.0 SPDX header. The smallest honest fix is to swap that line for "Lizenz: Apache License 2.0". I keep the copyright line, the memo's object name and its geometry as they are. I also add the SPDX identifier at the top of this file, as in the other sources.

The new text is a few characters longer than the old second line. So the startup test should look up Mm_Rechte by name. It should compare the full plain text, both lines joined by a newline. For each line, it should check that the font metrics' horizontal advance stays within the memo's width, so nothing is clipped or wrapped in the fixed 210-pixel box.